The trimestre page's trait dialog is named `RasgoDialog`, in `pages/trimestre/rasgo_dialog.h`. Those names are generic and could be confused with, or collide with, another rasgo dialog elsewhere in the app. Rename the dialog so its class and file clearly belong to the trimestre page. Behaviour must stay exactly as it is, and the screenshot tool and the tests must keep working against the renamed dialog.

Today `RasgoDialog` is a `FormDialog` subclass with a `Modo` enum (`nuevo`, `editar`), plus `nombre()`, `porcentaje()` and field accessors. `TrimestrePage` uses it in `showAddRasgoDialog`, `showEditRasgoDialog` and `guardarRasgo`, which takes a `QPointer<RasgoDialog>`, and the page header forward-declares it. The only problem is the name. Other dialogs in this folder are named by their purpose alone, but a bare "Rasgo" name probably overlaps with trait-related code outside the trimestre page. A namespace would also fix that, but no dialog in this folder sits in one, so I'll add the `Trimestre` prefix to both the class and the file instead. This is a pure rename, so the dialog's logic, titles and icons stay untouched.

Every use has to move with it: the header and source files, the forward declaration and the `guardarRasgo` signature in the page header, the page source, the page test, and this screenshot program. Here the include and both `openDialog<...>` calls, for shots 16 and 17, need the new name. The existing tests already check `modo()` and the dialog lookup through `openDialog`. Once renamed, they should pass unchanged apart from the type name, and a clean build that finds no remaining `RasgoDialog` references confirms the rename is complete.